Backup and synchronization onto a case-insensitive destination, such as a FAT drive, go wrong when the source holds two names that differ only in letter case. The copy of the second file silently replaces the first. Names are also compared in a way that merges such pairs. Separately, a backup that copied a read-only file cannot later refresh its own copy, because the copy keeps the read-only mode and the next run gets error 70. These cases should fail clearly, naming the target, or succeed.

Today CopyHostFileData checks the target's type, whether overwrite is set, and the owner-write bit. It refuses with errPermissionDenied when S_IWUSR is clear. A backup copy keeps its source's mode, so a read-only original produces a read-only copy, and every later run hits error 70 on that copy. I'll add a `replaceReadOnly` argument to CopyHostFile and CopyHostFileData, defaulting to false so other callers keep the current rule. When it is set, the copy is replaced like any other, still through the temporary-name rename. The header comment needs to describe this.

The case problem has a different cause. The synchronizer folds names with toUpper, so Photo.jpg and photo.jpg get the same key. On FAT the destination also answers a lookup of either name with the same file. I'd rather not keep folding names, which only hides the pair. Names are now compared exactly as listed. Before writing, the copy asks NameHeldInOtherCase of the target and refuses through a new RaiseNameRefused. That is error 75, errPathFileAccess, with a text that gives the Windows form of the target and says whether another letter case is the reason or a refused character. SyncDir makes the same check on a destination folder, so nothing is written into photos/ when the source has Photos/. The path layer has to stop matching without regard to case below folders marked ExactNamesBelow. SynchronizeFiles marks both of its roots.

Tests should cover several cases. A pair of names on a case-insensitive target gives error 75 and leaves the first file intact. A read-only earlier copy is replaced when replaceReadOnly is set and refused without it. A folder whose name differs only in case is skipped with the error recorded.